After a write, the read-back that verifies it runs at its own default pace, not the pace the write used. Its frames also never reach the protocol trace, so the log stops after the write. The read-back should match the write's pace, and its frames should appear in the trace under a line that sets them apart from the write's.

Today CWriteVerifier::Start takes only the discovered port table. It builds a CPhoneSession over a scratch book and hooks the run-ended callback. It never sets the engine's pace and never gives the session a trace sink. So the verification read goes at whatever pace the engine starts with, and a handset that needed a slower pace for the write may fail the read-back. Nothing the verifier does shows up in the protocol log.

I'll have Start take a Pace and pass it to m_session->Engine().SetPace before the run begins. I'd rather the caller hand over the pace explicitly than have the verifier guess it. For the trace I'll add a SetTrace setter that stores an ITraceSink pointer, default null. When it is set, Start first writes an outgoing note with the heading text and then attaches the sink to the session. When it is null, nothing changes. Every caller of Start has to pass the write's pace and, where there is a log, set the trace first. Tests should check that the read-back frames follow the heading line in the log and that the pace is carried over.